When the XOR test map finishes painting and no partition table or boot sector turns up, Memo1 stays blank. An empty memo is easy to read as "not done yet" or "broken". The window should say plainly which sectors were tested and that nothing was found.

Today Memo1 only gets text through the TSectorInfo callback that Action_StartExecute installs, and that callback fires only when a boot record is recognised. A completed paint of Paint_Sector_Map that finds nothing leaves the memo empty. I am adding two things to the dialog: a BootFound flag, and a TestedFrom..TestedTo span that starts at -1 for "none". Both reset on each start. After a paint runs to the end, meaning j > last and the range is not empty, a helper widens the span and, while BootFound is false, replaces the memo text with "No partition table or boot sector found in sectors X to Y." in absolute sector numbers (Geo.PointOffset added).

I widen the span rather than taking only the current view, so that scrolling and zooming grow the reported range instead of shrinking it. A paint that breaks off early adds nothing to the span. When a boot record turns up later, the callback first clears the placeholder line and then appends, so the "none found" message never mixes with real findings. The test should check the exact message after a map that has no boot records.